Facts about each processor model are scattered as hard-coded kind ranges and magic numbers across the plan, painting, menu and builder code. Examples are which models place windows on outputs, show crop, or sit side by side. They drift apart and are hard to change. Each model's traits should be described in one place that every user reads.

Today CQelPlan::PlacesNothing decides whether a placement lands on the wall's outputs by checking that the kind lies between kModel16x16 and kModel8PartNine. The comment says models 3 to 10 place on outputs, 1 and 2 place by the plan's pixels alone, and other codes have no builder. The same kind of range test shows up elsewhere, as IsEightPartModel, ListsCrop, the literal 6 for the two-output model, and HasWallSetup, each with its own hand-written bounds. I'm moving all of this into a per-model row from model/model_table.h. Here I'll read ModelRowOf(placement->kind).placesOnOutputs instead of comparing bounds.

The catch is codes with no row. ModelRowOf probably returns a default row whose flags are all off, so an unknown code still gives false, just as the range check did. I'll check that. The null-placement guard and the kPlanSwitch early return stay as they are. Tests should pin kinds 1 and 2 and an out-of-range code as not on outputs, and 3 through 10 as on outputs, matching the old behaviour.